The `stats` command reports `private_bytes=0 handles=0` when the program runs under Wine, because both system queries come back with zeros there. The numbers are meant for watching memory and handle use over time, for example to spot leaks. As things stand that is useless on Wine. The command should give real, nonzero figures on every platform, measured the same way on each call so that readings can be compared. Separately, the `send` and `sendfiles` commands ignore whether they succeeded, so a failed send is still treated as understood. That should be reported correctly.

At the moment `cmdStats` fills a `PROCESS_MEMORY_COUNTERS_EX` and calls `GetCurrentProcessHandleCount`-style queries, namely `GetProcessMemoryInfo` and `GetProcessHandleCount`, and ignores their return values. Whatever lands in `memory.PrivateUsage` and `handles` gets printed. Under Wine these calls answer with zeros, and since the struct is memset to zero first, a failed call also prints zero. So I can't tell "not supported" apart from a real reading.

I'll keep the system calls as the first choice. They are cheap and accurate on Windows. When a call fails or returns zero, I'll measure by hand. For memory, I'll walk the address space with `VirtualQuery` and sum `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`. That is close to what private usage means. The loop has to stop when `VirtualQuery` stops returning a full struct, and also when the next address fails to advance, to guard against wraparound. For handles, I'll call `GetHandleInformation` on every multiple of 4 from 4 up to below 0x10000 and count the ones that succeed. This misses handles with larger values, so it is a lower bound, but it is deterministic. The comment should say the fallback figures are measured the same way every time. Only trends matter, not matching the Windows numbers exactly.

Zero is treated as failure for both figures. That is reasonable, because a live process always has committed private memory and at least some handles. Printing still casts to `unsigned long`, so that format stays the same.

Separately, in `runCommand`, `cmdSend` already returns a bool that is thrown away. I'll assign it to `understood` for both `send` and `sendfiles`, the way a failed command should be reported. I still need to check how `understood` is used after the branch. A test should run `stats` under Wine and check that both values are nonzero. It should also check that a failing `send` is reported as not understood.